When a second copy is started with a file while one is already running, the hand-over is unreliable. A relative file name is resolved in the wrong folder, and a hand-over from another copy that has not yet been read can be overwritten and lost. Every file opened this way should reach the running copy.

Today write() makes the target writable and replaces the hand-over file through QSaveFile. It passes the line through unchanged, quotes and all, relative to wherever the second copy was started. The running copy works in another folder, so a relative name points at the wrong place. And if two copies start close together, the second commit silently replaces a line the running copy has not taken yet. I'll add absoluteCommandLine, which strips the quotes, trims, and joins a relative name to the caller's current folder. Empty input stays empty.

For the file path, I write the full line to a staging name carrying the pid, then hard-link it into place. A link fails with EEXIST instead of replacing, so I retry every 50 ms until waitMs runs out. If the error is anything other than EEXIST, I fall back to rename. The staging file is always unlinked afterwards. This file becomes the fallback once the socket hand-over fails, so main has to change too, and it reports an error and exits 1 when even this fails.

Tests should pin down three things. A pending file is never replaced. A relative name gets the caller's folder. A quoted absolute name comes back with only its quotes gone.